When tests run under the Wayland backend, they cannot tell when the board has actually finished hiding, and on desktops that do not expose window titles they cannot check what title the board was given. When control tracing is on, both events should be reported so tests can observe them.

Right now HideBoard processes pending Qt events and flushes the client, then returns with no trace. SetTitle only calls setWindowTitle on board_. Under Wayland a test usually cannot query another client's window titles, because many compositors expose them to no one. So a test that checks the title, or waits for the board to disappear, has nothing to watch. There is already a trace_controls_ switch and a TraceTime helper. I want to emit "board-hidden" through TraceTime after the flush, so the mark means the hide has really gone out to the compositor. Placing it earlier would be misleading.

For the title I am writing a plain "vortrane-title " line to stderr instead of using TraceTime, because a test needs the exact text, not a timestamp. The string_view may not be null-terminated, so I print it with %.*s and its size cast to int. Both traces stay silent when tracing is off. A test should check the exact title line, including non-ASCII UTF-8, and that "board-hidden" appears after a hide.